The market hot spots page can crash or show wrong rows when the refresh tick's reply arrives. The view model swaps in the new lists on the main thread, but the collection view only reloads in a later main-queue task. In between, a layout pass or a touch can ask for cells, highlight state or selection using the old row counts against the new lists, for example when a reply carries an empty list. The page should show the new lists in the same task that applies them. Any stale index path it still gets should be handled without throwing.

Today requestMarketFocus subscribes to the view model's signal through deliverOnMain. The view model replaces its lists on the main thread and sends its value in that task, but deliverOnMain pushes the reloadData into a later main-queue task. Between those two tasks, the collection view still reports the old counts. cellForItem indexes into items() with at(), so a row past the end of a shorter list throws; didSelectItem uses at() only for the section and passes the row on unchecked. shouldHighlightItem already bounds-checks by hand.

The root fix is to drop deliverOnMain here. The view model promises its value arrives on the main thread in the same task that replaced the lists, so reloadData runs before anything else reads them. I'll write that promise into the header comment for requestMarketFocus, so the subscriber's reliance on it is documented. Even then, a stale index path can still come in, from a finger or from a layout pass the framework drives. So I'll add a bounds-checked itemAt(section, row) on the view model that returns null for negative or out-of-range indices. The three delegate methods will use it:
- cellForItem falls back to GoodsModel::emptyGoodsModel() so a cell is always made.
- shouldHighlightItem returns false for a missing item, or for a goodsId of 0.
- didSelectItem returns early when there is no item, and otherwise passes the section's list to showGoodsDetail.

A test should make the server drop a list and fire the refresh tick. While that runs, it queues a probe on the main queue at every turn and checks that numberOfItems matches each list's size. At the end it expects row count 0 in the emptied section. It then expects cellForItem at a stale path to return a cell without throwing, and shouldHighlightItem at that path to return false. Layout and render should then run cleanly.